When an element's stored record holds a value the properties panel cannot show, such as a buffer size past its maximum, a non-numeric threshold, a silence-detector mode past the list, or text in a tick box, the panel quietly shows something else. Pressing "Save changes" then overwrites the stored text without the user ever knowing it was there. I want each affected control to be visibly marked, with a tooltip that quotes the stored text and says what Save will do. The Save confirmation should list the damaged fields even when nothing has been edited. Loading a sound element afterwards must clear every mark.

Today `loadRecord` fills the controls from the record and lets each control's own handler run. When a stored value is out of range or not a number, the control simply ends up at whatever it can show, probably a default or minimum. `Send_Configuration` asks a fixed question: the configuration will be sent and saved locally, are you sure. Nothing in that flow knows that the record held something different from what the panel displays, so Save can write a value the user never chose.

The knowledge of what counts as damaged belongs in the station rules, so it can be tested without a window. The panel and the Save question both consume it. The panel gets the damaged list at load time, keeps it in `damagedValues()`, and marks each affected control using the shared `widgets` field-validity helper. That is the same invalid colour and check the address fields already use, rather than yet another styling path. The send flow gets the list through the hooks and builds its question from it. I also considered only warning at Save time, but a mark on the control tells the user which field is wrong before they decide anything.

Attenuation needs its own handling. A value past the maximum is not just shown differently: the loader writes the minimum back over the stored one. Its tooltip therefore must not say Save will write it. It has to say that 14 was stored in its place when the element was loaded, and `loadRecord` takes a flag to learn that this happened. Every other field ends its tooltip with "Save changes" writes what the panel shows. Marks must be fully undone on the next load. The control's original tooltip has to come back exactly, and its palette must lose the invalid colour. Otherwise a sound element loaded after a damaged one inherits stale warnings.

This test file needs the fieldvalidity header for `widgets::showsInvalid` and QAction to trigger `tbSaveChanges`. The first test is data-driven over the keys buf, sdl, sdm, sdt, type, sfn, llo and att, each paired with the control that shows it. It checks that no message box appears on load. Across all ten controls, exactly the named one shows invalid and has its Button colour set to `kInvalidFieldColour`. It also checks that the tooltip contains the bad text in quotes and ends with the expected sentence, and that the panel reports one damaged value. It records each control's tooltip before any load, then loads the second, sound element and compares against those records. It also confirms the damaged list is empty.

The second test triggers Save with nothing edited, on a damaged and on a sound record. The record-message stub answers No, so I expect exactly one Yes/No box titled "Send configuration". For the sound record the text must be exactly the old question, which pins that I did not change it by accident. For the damaged record the text is the old question plus a paragraph. The paragraph lists Buffer size, Threshold and Silence detector mode with the text the record holds, in that order. Finally the database file must be byte-for-byte unchanged, because answering No must write nothing.

While in the panel I also move its select-all-on-focus behaviour onto the shared widgets helper. The panel's own event filter then only uppercases the element name on focus out. Those existing behaviours are probably covered by other tests here, and I still need to check that they pass.